The shared test helper that builds a small UTF-8 HTML page with a given title and body is called just `page`. In browser tests that name is too generic. It reads like a web-view page object and can get mixed up with other things called "page" in test code. I want it renamed to something that says it returns HTML bytes, with every end-to-end test and the TLS test server updated. The pages they serve must stay exactly the same.

Today a free function `page(title, body = {})` is declared in the shared test header and defined next to `SecureServer::start`. It wraps the title and body in a minimal html/head/meta-charset/title/body document. The end-to-end tests (questions, lifetimes, connection, the full-screen constant and the a/b/c pages) call it in their route lambdas. So does the server's own "/segura.html" route, and the connection test uses it to write a local file. In a browser project "page" is probably also the name of web-view accessors and of local variables. A bare free function with that name is ambiguous to read and may be shadowed or collide once a test has its own `page`. It also does not say that it returns raw bytes rather than a page object.

I'm renaming it to `htmlPage` and keeping the signature, the default empty body and the body of the function as they are. I could put it in a namespace instead, but that still leaves a generic name and needs qualification at every call. Renaming costs the same edits and settles the ambiguity for good.

Besides the declaration and definition, every call site has to change. That includes `SecureServer::start`, the `refusal` helper and the permission route, which passes `permissionScript` output as the body. I also need to look through the other test files for any remaining callers. The compiler will flag any I miss, because the old name will no longer exist. Behaviour does not change, so no new test is needed. The existing suites building and passing, with the same titles and bodies served, is the check.